Length conversions that involve miles or yards give results that are far off. For example, one meter shows as a tiny fraction of a mile, and meters to yards is off by more than a thousandfold. These two entries need to match the real definitions so that conversions come out correct.

UnitTable stores each length unit as the number of units per meter. Feet is 3.2808…, inch 39.37…, and nautical miles 0.00053995…, which all fit that convention. Miles holds 6.21371192237334e-07, which is units per meter scaled down another thousand. That is a thousandfold too small, since a mile is 1609.344 m and 1/1609.344 ≈ 0.000621371192237334. Yard holds 0.0005905039407870992, which is not per-meter at all. With a yard at 0.9144 m, the value should be 1.0936132983377078. These are probably typos in the data, so I only fix the two constants and leave the conversion code alone. I also add a short comment that records the defining lengths.

Tests should pin down these checks: 1609.344 m equals 1 mile, 0.9144 m equals 1 yard, 1 mile equals 1760 yards, and 3 feet equal 1 yard, each within a floating tolerance. I also need to check whether any existing tests or fixtures expect the old, wrong outputs.